The File menu's recent-file list cannot be used to reopen anything: choosing an entry does nothing. The editor also has no right-click context menu over the document. Users want to reopen a recently used file straight from the File menu, and to right-click the text to reach the common Edit and Format commands without going to the menu bar.

Today the frame command bundle starts with FileCommands, built from the frame context alone, and FileCommands keeps the recent-file list itself, adding entries as files are opened and saved. That leaves nothing that the menu can ask for the list or use to reopen an entry. I am moving the list into its own object, constructed first, and handing a reference to FileCommands so opening and save-as still record files. A separate reopen handler takes the frame, the file commands and the list, so choosing an entry can go through the normal open path. I prefer this to growing FileCommands further. Member declaration order matters here: recent has to be declared before files and reopen, since the references are bound during construction.

The right-click menu is another member built from the frame. The menu table probably forwards its items to the existing Edit and Format handlers. Tests should check that picking recent entry N reopens that file, and that the right-click items do the same as their main-menu versions.